The error messages for a bad connection setup (invalid host, port or jump host, unusable extra options, empty host, missing key file) are turned into text in the user's language once, when the error is created. If the app's language changes while such an error is still held or on screen, its description stays in the old language. The wording of these errors should follow the language in effect whenever the description is read. Their identity and equality must not change.

Today each BuildError factory calls L(...) with the format string and any argument. That yields a finished QString right away, which goes through the private constructor into OVError. The language in effect at that moment is fixed into the error for good. The same pattern runs through other errors: ShellWordsError, ModelDecodingError, X11ServerError and the SFTP errors. They are moving to a deferred wording, LLater(...), wrapped by shareWording into a SharedWording that OVError keeps and words again when asked.

For this file I switch the private constructor to take SharedWording instead of QString, and the header declaration has to follow. Each factory then builds its description with shareWording(LLater(...)) and keeps the same format strings and arguments. The payload stays a plain QString with the user's raw text, the split error, the port number from L10nDetail::argumentText, or nothing, so operator== (kind plus payload) behaves as before. I could keep the QString constructor and add an overload, but then a caller could still hand over pre-worded text and quietly keep the old behaviour. Changing the one private signature means the compiler catches any factory I miss. It also probably needs OVError to accept SharedWording, which the other errors already assume; that still needs a look.

Edge cases: emptyHost and invalidKeyPath have no arguments and invalidExtraOptions carries a splitError string. That string may itself come from ShellWordsError's description, so it could be worded once, when captured. Tests should pin down that each factory's description matches the expected text, that switching language and asking again gives the new translation, and that equality still ignores the description.